When the folder chosen in the setup wizard cannot be written, for example because its parent is a plain file, setup should not end the run as if the installation had failed. The user should see a message naming the exact target folder and asking for a writable one. The page should stay usable: Setup, Back and Exit still offered, Browse still enabled, Finish not yet enabled. The user can then pick another folder, or go back a page and return, and install there. Without this, one bad folder choice likely means starting setup over.

The wizard already has a path for runs that fail. The neighbouring test, AFailedRunEndsWithoutTheThanksTextAndOffersOnlyFinish, expects btn_Setup to be hidden afterwards and only Finish to be offered. An unwritable install folder is probably going down that same path today, so the user is left at a dead end. That case is different: nothing has been installed, and the fix is simply another folder. So I want btn_SetupClick to find, before it starts installing, that the target cannot be created or written. It should show a dialog saying "无法写入安装目录" followed by the full target and ", 请选择一个可以写入的文件夹". The target is the chosen folder plus the product's own subfolder, here "档案/". Then it returns false and leaves the frm_BeginSetup page as it was before the click.

I would rather check up front than let the install start and clean up after a partial write. An early check touches nothing on disk, and it means the buttons never enter their finished state. The check has to cover a missing parent whose ancestor is a file, not only an existing folder without write permission. The message must show the folder that would actually be written, with its trailing separator, so the user sees what was rejected.

The test should build a real package and place a plain file named "plain". It should browse to that file as the folder, click Setup, and check five things: the return value is false, the last dialog text matches exactly, btn_Setup, btn_back and btn_exit are visible, btn_browse is enabled and btn_finish is not. It should then press Back and check that the wizard is on page 2. Finally it should return to page 3, browse to a fresh folder, and check that setup succeeds, the readme lands under "chosen/档案/doc/", and Finish becomes enabled. That last step shows nothing from the failed attempt is left behind to block the next one.